The primer-dimer search is too slow on longer strands. For every candidate pair it visits every earlier cell within the loop-size limit, even though few of them pair, and it recomputes the same dangling-end terms over and over. The end1 and end2 modes also accept duplexes in which the required 3' end is not certainly paired, such as a lone end pair after a loop. I want the search to run much faster without losing any duplex it ought to find, and both end modes to report only duplexes whose required 3' end is truly paired.

Today, `fill` handles each pair (i, j) by running d1 up to `kMaxDimerLoop + 1` and d2 over the remaining budget. It tests `pair_` at every one of those cells. `lower_bound_` is the only thing that can skip one, and it is set to `-kNone` for stacks and the small table loops, so those are never cut. The loop type is decided inside the inner loop: open loops of the size rule feed `no`/`yo`, and closed ones feed `n`/`yl`. `end5` and `end3` rebuild every dangling-end candidate from scratch with `end_term` on each call, and they special-case the strand ends by comparing i and j with 0 and `n1_ - 1`/`n2_ - 1`.

The cost comes from the dense rectangle scan and from a weak bound. `end_min` also takes the minimum of `stack_dg`, but a loop of the size rule ends in terminal mismatches, inosine steps or tandem values, so the stack table only loosens the bound. The end terms depend only on four letters and the side, which gives `kEndKeys` contexts per side. That makes a lazily filled memo (`end_memo_`, `end_side_`, reached through one `end_value`) the natural fix, and `end5`/`end3` stop being const. Reading `s1[i - 1]` at i = 0 is only valid if the padded strands hold NUL there. I still need to confirm that `TPaddedStrands` pads both sides and that `end_letter` maps NUL (and any non-base) to code 5.

For the loops I will keep, per row, the list of pairs that reached some finite head or helix value, plus the row minima `row_head_` and `row_helix_`. Each row also gets a forward pointer (`reach_`, reset for every i) to the first pair at or past j. I then walk each earlier row from the nearest pair outward. I stop once the row minimum plus `suffix_bound_[d1][d2]` (the least loop bound at this d2 or beyond) cannot beat the current best closed value. The other option the code suggests is to keep the dense scan and only tighten `lower_bound_`, but that still touches every cell. The small table loops (1x1, 2x2, 1x2, 2x1 and the one-letter bulges) move to a short fixed list scored first, so `lower_bound_` can mark them and the stacks `kNone` and skip them in the walk. The writability check shared by both paths becomes `writable`. The d2 range of the bound arrays grows by one to leave room for the suffix sentinel. I will also drop a state when it is no better than one that allows more: a head no better than the start, and an open head or helix no better than the closed best.

The modes also change. In end2, strand 2's 3' end begins the duplex, so no loop may follow a start (`loops_from_start`). In end1, strand 1's 3' end closes it. Ending right after a closed loop, or on a lone pair, leaves that end pair uncertain, so `yl + e3` is kept out of end1 and the lone-pair finish is kept to `any`. Both row lists and row minima have to respect this: a row's head value includes `S` only when loops may follow a start.

Edge cases to watch: rows with no usable pair (the minima stay `kNone`), the first row and column, where d1 or d2 would reach past the start, and `writable` on gapped loops of unequal sides. That last one needs a careful look at which cells it treats as the first and last loop letters. The header needs the new members and signatures.

A test should check on many random strand pairs that the `any` results (value, pairs, alignment) match a brute-force search. It should include loops near `kMaxDimerLoop` and inosine-bearing strands. It should also check that end1 and end2 never report a duplex ending on a loop or a lone pair at the required 3' end, and that the memoised end side matches what the direct computation picks.